A script that names a sharer by its class cannot be checked when velmo reads it, because the application's classes are only registered much later in start-up. Scripts should be checked against the real classes as they are read, so a wrong class name fails at once with exit code 2. Reading from a file or from standard input ("-") must keep working as before.

Today main opens the script itself. It reads standard input when the path is "-", otherwise it opens an ifstream and prints "cannot read the script" with exit 2 on failure, then hands the stream to runner.read. velmo::registerApplicationClasses is only called after the image path, screen scale and multitasking are set up, long after the script has been parsed. So any check the script makes on a class name at read time sees an empty registry. I could defer that check until the script runs, but then a typo would surface only after the window and home exist. Registering the classes right after the Script is built is cheaper and clearer. I still need to confirm that registration does not depend on the UI setup that used to come before it. The later classExists(options.delegate) check then finds the classes already registered.

I also move the choice of stdin versus file into a Script::load(path, message) call. Path handling then sits with the reader, and main only reports the message and returns 2. The unreadable-file message has to come out of load now, and the fstream and sstream includes probably go unless something else uses them. For tests, the velmo helper takes a launcher prefix so a script can be piped in, or given an environment or a time limit. Tests should pin down four cases: a script naming a known class loads, an unknown class exits 2 with a message, an unreadable path exits 2, and "-" reads the piped script.